Classic LightWave scenes can carry an envelope for a light's intensity and for the camera's zoom factor. The parsed scene now keeps those envelopes, but releasing it frees only each light's and the camera's motion. The envelope keys leak, which adds up in the fuzzer and benchmark runs that load many scenes in one process.

At the moment freescene calls freemotion on every object's motion, every sfxobject's motion, each light's motion and, when there is a camera, the camera's motion. After that it frees the arrays. LwsLight now has an intensityenvelope and LwsCamera has a zoomenvelope. Both are LwsMotion, so they own keys just like the motion blocks do, and nothing releases them. The fix is to call freemotion on them right next to the existing calls. That means opening the light loop and the camera check into blocks. I'm not adding a separate pass, because reusing freemotion keeps the pairing in one place. These envelopes are probably filled only by the classic reader. For scenes without them, I still need to check that freemotion accepts an empty LwsMotion, the same way it does for the other motions.

The built Scene does not have the same problem on its side: intensity and zoom now hold keys too, and releasescene already frees those as well. A test should load a classic scene where both envelopes have keys, release it, and run under a leak checker. It should also release a scene with no envelopes, and one with no camera, so that the nullptr guard is still covered.